Today every check on a request (host name, HTTPS redirect, session, role, the notifier API's rules) runs only after the whole request, body included, has been read. An upload route allows a body of up to 2 MiB, so a request with no valid session is still read in full before it is turned away. A login also waits in line before a malformed or throttled attempt is answered. Refusals should come as early as possible, from the headers or a small body. Answers over HTTPS should tell browsers to keep using HTTPS. A request with two session cookies should get a clear error. Admins also need a desk page that shows the notifiers' installer line.

Right now `route` does two jobs at once. `answerNotifier`, `answerDesk` and `answerSession` each check the request and then call the handler. A route's row holds a raw `bodyLimit`, and the import row holds `maxUploadBodyBytes`. `classifyReceptionRequest` passes that limit to the server, and the server reads up to that much before anything else runs. There is no point where the service can say "no" while the body is still arriving. Because the checks and the handler calls are mixed together, nothing can run the checks alone.

I'll split each of these functions into a check that returns `std::optional<HttpResponse>`, either the refusal or nullopt, and collect them in one `refusalOf`. The server gets a `screen` hook, `screenReceptionRequest`, which runs `refusalOf` at a header stage and again at a body stage. `route` calls the same `refusalOf` first and then dispatches. I could instead have let the server call the full handler early, but that would run the handler itself. Keeping one set of checks used in both places means the early answer and the late answer cannot drift apart. `deskRefusal` also fills in the session's `DeskAccount`, so `route` can build the `DeskCall` from it without a second lookup.

Login needs care. At the header stage there is no body yet, so the login path returns nullopt. At the body stage it calls `loginRefusal`, which rejects a malformed body or a throttled name or address before the attempt waits for the password hasher. Inside `route` I pass `bodyRead` as false, because `login` runs those same checks itself on the body it parses anyway. Screening runs on the server's own threads, so it sets `WriteWaitBudget(0)`. If another process holds the lock, a session read then fails at once and is answered through `storeFailure` instead of blocking a thread. The row's `bodyLimit` becomes a `Body` enum of small or upload, and `RouteClass` gains an upload flag. That way the server knows which bodies to hold back until the session and role are known and to read only a few at a time.

A few more changes ride along. When a request carries more than one session cookie, `sessionCookieCount` exceeds one and the desk answers 400 instead of picking one; with a `__Host-` name over TLS, a second cookie probably comes from another service on the same name. Nosniff and a new `Strict-Transport-Security` header (sent only when `overTls`) go into `addCommonHeaders`, which is applied to handler answers and to screened refusals alike. I'm also adding the `notifier-setup` admin route. Its handler needs the notifier's key, so `configureService` copies `notifier.accessKey` into the desk settings.

Other code has to follow. `HttpServerSetup` needs `screen` and `maxConnections` fields, and `receptionServerSetup` should set its fields by name now that there are more of them. `Screening` and the extended `RouteClass` live on the server side, and the server must call `screen` at both stages and stop reading once it gets a refusal; that side still needs a look. The `emptyAnswer` and `redirectToHttps` helpers move above their new callers.

Tests should check the following. A request to the upload route without a session, or from a non-admin, is refused before its body is sent. A malformed or throttled login is answered at the body stage. Two session cookies get the 400 message. HSTS appears only over TLS, and nosniff appears on early refusals as well. `notifier-setup` is open only to admins. The existing notifier and host-name refusals must still behave the same now that they run from the screening hook too.